The sources no longer match the project's formatting style. Several statements run past the line width now wanted, and wrapped expressions put binary operators at the start of continuation lines. Reformat the code to the style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the benchmark's main, the QFile::setPermissions call on the QTemporaryDir path builds its mask from ReadOwner, WriteOwner, ExeOwner, ExeGroup and ExeOther. Its first line is longer than the narrower column limit, and the continuation begins with a leading `|`. The mask itself is correct. As the comment says, when the tool runs as root the server runs as the postgres user, and that user needs execute on the folder to reach the `/db` path inside it. So I re-wrap the call with operators trailing each line, keep all five flags in the same order, and leave the comment as it is.

The same re-wrap applies to the launcher tests: the one-line pesagemBinary body, long return initialisers, EXPECT_EQ streams and the test-case tuples. Any other file the formatter flags probably needs the same pass. No test should change its meaning. What matters is that the formatter reports nothing left to change, that the tests still pass, and that the bench still gives the postgres user a folder it can reach when run as root.